The back face of the blank is named "зворот" in Ukrainian throughout the program: in journal tooltips, print job titles, test sheet labels, calibration messages and the command line. The wanted name is "задня частина" instead, used the same way everywhere so that users see one consistent term for the back side. The calibrate command still says "зворот" in its usage text, in the error for a sheet of the wrong face, and in the line that reports the correction. It should say "задня частина" in each of those places, matching what the test sheet now prints.

Other parts of the program now take the face name from one shared source: the test sheet label, the journal's face text and print job titles all go through FaceNames, and the wording becomes "задня частина". The calibrate command builds its own strings, though. CalibrateCommandUsage describes --face as correcting the spread or "звороту". RunCalibrateCommand's mismatch error, raised when --face disagrees with the face found on the sheet, says "звороту" in both branches. The final summary prints "Корекція звороту: " for the back. Left as is, a user could print a sheet that says "задня частина" and then get CLI text that calls the same thing "зворот".

These uses are inflected: the genitive "задньої частини" after "корекція", "розмітка" and "а не". FaceNames::Name probably returns only the nominative, so it would not fit these sentences. I'll write the genitive forms directly in the strings rather than trying to compose them. The --face spread|back values and the TestSheetFace logic stay the same; only the wording changes. The longer usage line gets split across two string literals so it stays within the line width.

The mismatch message has two directions and both need care. For a back sheet the message tells the user to scan the spread or pass --face back. For a spread sheet it tells them to scan the back or pass --face spread. The FaceUnclear text in the measuring code has already been updated. That text lives elsewhere and already uses the same new wording. Tests should pin down several things: the exact text of each mismatch message when --face is wrong, the "Корекція задньої частини:" prefix when a back sheet is measured, and that no "зворот" is left in the usage text. I should also search the CLI tests for strings that expected the old words.